The ZIP reader can be fooled in two ways. First, if the four bytes just before the end-of-central-directory record happen to match the ZIP64 locator signature, the reader commits to ZIP64 and fails, even when the plain end record needs no ZIP64 at all. Second, the central directory is only checked against the file size, so a directory that overlaps or runs past its own end record is accepted, including an empty one. Such archives should be rejected as damaged, and valid archives with a chance locator-like byte pattern should open normally.

Today locate_directory scans the tail for the end record. If a ZIP64 locator signature sits immediately before it, the function returns whatever read_zip64_end produces, error or not. Otherwise it builds a DirectoryLocation from the 16-bit entry count, the 32-bit size and the 32-bit offset. The bounds check lives in read_central_directory. It tests the offset and size against file.size() and caps entry_count at size / kEntrySize, and it tests nothing else.

The locator problem comes from reading four bytes before the end record. Those bytes belong to the last central directory entry, or to whatever precedes the record, so they can match kZip64LocatorSignature by chance. A failing ZIP64 read then hides a perfectly usable plain record. I don't want to drop ZIP64 or try the plain record on every failure, though. When a plain field is saturated (0xFFFF for a count, 0xFFFFFFFF for size or offset), the plain values are placeholders and falling back would give nonsense. So I add a small helper, defers_to_zip64, that checks those four fields. The ZIP64 failure propagates only when the plain record actually defers to ZIP64. Otherwise the plain values win. When the ZIP64 read succeeds, its result still wins.

For the overlap problem I need to know where the end record sits, so DirectoryLocation gets a record_offset. For the plain record that is end_offset. For ZIP64 it is the offset of the ZIP64 end record, because that is what the directory must precede. I split the scanning into find_end_record and make locate_directory a wrapper that validates. Moving the checks there keeps read_central_directory simple and puts all location sanity in one place, so the old check in read_central_directory goes away. I write the bound as a lambda, ends_by: offset <= limit and limit - offset >= size. That avoids overflow on offset + size with 64-bit ZIP64 values. I apply it first to file.size(), together with the existing entry_count cap and message, and then to record_offset with a distinct message. I keep the two messages separate so the error tells which rule failed.

Edge cases: an empty directory (size 0) whose offset lies past the end record must now fail, which the record_offset test gives. A directory ending exactly at the record is fine, since equality passes. A ZIP64 record whose locator read succeeds is checked against the ZIP64 record position, not the plain one.

Tests should pin down several cases. An archive whose last central entry ends with the locator signature bytes, with no saturated fields, must read normally. The same bytes with a saturated field must still report the ZIP64 damage. A directory overlapping its end record must give "does not end before its end record". An empty directory with an offset past the record must fail. A directory beyond the file must keep the "lies outside the file" message. I should also check whether other callers build DirectoryLocation positionally, since a fourth field changes the aggregate.